A date read from a file's line can come out differently depending on which path reads it. These line-level date peeks can accept text that the file's layout would refuse, such as a stray control character or a sign before the year. They should read a date exactly the way the file's layout reads it, so that the same text never gives two different answers.

Today LineFieldDate splits the line on commas and takes the field, cut to chars if chars is set. It returns nothing when the text is blank. Otherwise it hands the text straight to parseDateMask and keeps the date part. That reader skips over characters the layout path refuses, so a peek can find a date where loading the record would fail. It also never runs the validity check. The shared ReadDateText in the field reader now trims the text, refuses a control character or a stray mark, and checks the date it reads.

So I include field_reader.h and return ReadDateText(text, DateMask(mask)).value. Blank text still gives nullopt, because the blank reading carries no value, and the same should hold for a refusal. I keep the split and the chars cut here unchanged. I am not writing my own checks, because that would drift from the layout path again. A test should pin that "25<NUL>JAN2030" and "25JAN+2030" give nullopt, that a blank field gives nullopt, and that an ordinary date still reads.